When saving a character sheet fails, the message tells the user which file was involved. It often does not say why in words they can use, though. Saving over a folder, a device such as a symlink to /dev/null, or a symlink that points at itself gives either a raw system error string or no clear reason. Users need a Hungarian explanation they can act on. The test for failed saves should check that each case names its specific reason, and that the sheet, the window and the folder stay untouched.

Today the text-file output object collects lines, then asks the file-replacement helper to swap in the new content. When the outcome is not ok, it turns the errno into text with strerror and adds a note if the old content could not be restored. So the only reason a user ever sees for a failed replace is whatever the C library says. For a target that is a directory or a device, the helper probably reports its own non-regular-file code. strerror has no useful text for that, which is likely why the test only checks that "Unknown error" does not appear. I want a reason function that gives our own Hungarian wording for the not-regular-file code, for EACCES and for ELOOP, and falls back to strerror for everything else. If the replace outcome carries an old-copy path, the message should also say where that copy is.

The open/printLine/close object holds little state, so I am replacing it with one function that takes the path and the content and returns an error string, empty on success. The sheet saver builds the bytes itself with integerLine. The checks for NUL and for an unencodable name stay in that function. The saveSheet header comment should now point to the replace helper for what happens to an existing file, rather than repeating its rules.

In the test, each row gets a reason column and the check becomes a positive contains. Missing folders and a regular file used as a parent stay on strerror (ENOENT, ENOTDIR), so those rows compare against strerror for the current locale. The directory row and a new symlink to /dev/null both expect "nem közönséges fájl". A new self-referencing symlink expects "túl sok szimbolikus link". The test fixture creates both links next to the existing folder and plain file. The snapshot comparison then confirms that neither link was followed or replaced.